Calls to Locale::format_fixed pass a bare true or false for thousands grouping, so a reader of a call site like format_fixed(x, 2, true) cannot tell what the flag means. The grouping choice should read clearly where it is made, and callers should not be able to pass a stray bool into it by accident.

Right now format_fixed takes a bool thousands that defaults to false. When it is set, the integer part gets kThousandSeparator inserted every three digits. The code is fine. The trouble is at the call sites: true in third position says nothing, and any int or bool converts into it without complaint. Renaming the parameter would not help, because the name is invisible at the call. A scoped enum in the header, with Plain and Grouped values, makes each call say what it does and stops implicit conversions. An enum class is better than a plain enum because it does not leak its names into orvena::core and does not convert to integers.

The declaration's default becomes Thousands::Plain, so two-argument calls keep compiling and still skip grouping. The definition checks for Thousands::Grouped. Every caller that passes true or false needs updating, and the project still needs a search for those. The tests should check that 1234567.5 with Grouped gives the non-breaking-space groups and a comma decimal, that the rounding case -999.999 becomes "-1 000,00", and that the default calls stay ungrouped.